A hand-edited contest definition with one-digit period items such as "6" or "0" now yields start and end keys that compare wrongly. A nonsense date, an empty period or an end before the start silently keeps no QSO. Such periods should be padded and read correctly. A period that is still bad should be reported to the user along with what the file says.

Today ReadExtractDefinition's period lambda simply concatenates the five fields of "開始" or "終了" into startKey and endKey. A file written as "2025","6","14","21","0" produces a ten-character key. That key compares as a string against the twelve-digit YYYYMMDDhhmm keys of records, so the period check goes wrong. Letters, an impossible day such as 6/31, or missing lines pass through unnoticed, and the run keeps nothing without saying why. I want a PeriodKey helper in the header that takes the five items. It trims blanks, requires digits only, and allows at most four characters for the year and two for the rest. It pads with zeros and then checks month, day via DaysInMonth, hour and minute. For anything else it returns an empty key.

After reading a versioned file, an empty key or endKey < startKey turns the status into a new BadPeriod. StatusMessage then shows the items as written, kept in startText and endText, so the user sees exactly what to fix. Tests should cover padded and blank-trimmed items, 6/31, an end before the start, a letter "l" in the hour, a file with no period at all, and the exact message text.